Today a match object is made empty and then filled piece by piece through public fields: map, rules, renderer, bots, observers and the config settings. Any caller can leave it half-built or change it after it starts. I want a match to receive everything it needs at construction, with the config settings kept together as one value. The test helper that starts games should build a match this way too.

Right now this test helper's `StartGame` default-constructs a `CGame` and writes straight into its members: `map` from `MakeHostMap`, the `SRules` it fills in, a `CRenderer` wrapping the render callback, the moved-in bots, `sharedTime`, `randomSeed`, `renderingSpeed` and the optional observer. Then it calls `Start()`. `CGame` is losing its default constructor and those public fields. It gains an explicit constructor that takes an `SGameSetup`, which holds the map, rules, renderer, bots, observers and an `SGameSettings` for the config values. So this helper has to fill a setup value first and hand it over by move.

I keep the same values: shared time on, random seed off, rendering speed 0, and the same rules. The observer is still attached only when one is passed, and `joined` is still reset before the game starts. The game is built only at the end, after every piece is in the setup, and then started as before. The replay check's `Rebuild` and the config reader move to the setup and settings in the same way. A test should check that games from this helper start the same as before. It should also check that an observer passed in still gets the match events.